The container code still uses the opaque names TKelPigger and TJPEGImage, and includes KelPigger.h, even though the picture header is already JpegPicture.h. These names say nothing about what the types are. They should be renamed to descriptive ones so that readers and tests can follow puzzle-making code without guessing.

Right now WithPuzzleSections takes a const TJPEGImage source, an optional TJPEGImage alternative and a TKelPigger document. This file pulls in KelPigger.h. The keyed-document class and the picture class are being renamed across the project to TKeyedNode and TJpegPicture. The header is moving to KeyedNode.h. JpegPicture.h is already the name the tests include. So this file has to follow. Otherwise it would reference types that no longer exist.

This is a pure rename, with no change in behaviour. RequirePlayablePuzzle, the section order and the exceptions stay as they are. I prefer a rename to keeping typedef aliases, because aliases would leave two names for the same type. The declaration in the header must change in step with the definition, or the linker will not find the function. The callers in the command-line tests and the benchmarks need the new names and include as well, and so does the play window. A build of everything, plus the existing command-line tests that check the SRC_IMG, PRM_IMG and PIG_TXT sections, should show nothing else moved.